The tone-curve editor's hostile-input tests overlap with other editor tests. One of them writes a temporary file just to show that a save after out-of-range point counts produces something longer than six bytes, which ties this file to the temp-file helpers. The randomised foreign-set test never presses Reset, so that command is not exercised against corrupted counts. The aim is a leaner suite without the temp-file dependency, where the random test also exercises Reset and states in its name that Cancel leaves the foreign set untouched.

The file builds a deliberately broken `ToneCurveSet` in `HostileSet()`. Point counts run past the array (25, 30000) and below zero (-3), and one output is 65535, far outside the area. Each channel's table is filled with `x ^ 0x5A`. Three tests use this kind of data. The clamping test scripts a long sequence: press, drag, copy, switch channel, paste, click the input bar, save to a temp path, cancel. It then checks that no messages appeared and that the saved file is longer than six bytes. A second test checks that channels whose points do not form a curve keep their tables. A third test runs 40 rounds of random commands over random foreign sets.

The clamping test is the one I want gone. Its assertions are weak: an empty message list and a byte count. Almost everything it drives is also reached by the random test, which picks, copies, pastes, drags, presses and moves over sets with arbitrary counts. Save is the only step the random test does not cover. Its file output probably gets its own coverage elsewhere, and I should confirm that before deleting. Keeping this test only to reach Save would also keep the `../support/temp_files.h` include. Dropping the test lets that include go, which matches the other test files in this cleanup that are shedding `temp_files` too.

To make up for it, I am adding Reset to the random command mix. The switch moves from `random() % 8` to `% 9`, with `case 7` clicking `kTcReset`. `default` still does the press-and-lose-capture step, so that command stays reachable at value 8. Reset is the one command with real interest on a channel whose count is negative or huge, because it rewrites points and table together. It was never hit in the random run.

I am renaming the test to `RandomForeignSetsSurviveEveryCommandAndCancelKeepsThem`. The standalone cancel-after-many-edits test in the other editor file is being removed, so the cancel guarantee needs a home. I still need to check that the rest of this test's body actually compares the set byte-for-byte after cancel against a copy taken before editing. If it does not, that assertion has to be added, or the name overclaims.

The hostile table changes to `x / 2 + 40`. That gives a smooth, rising ramp from 40 to 167 that no curve the editor could compute from these points would reproduce. A table being kept is then easy to recognise. The XOR pattern was scrambled and harder to reason about when an assertion fails. The keep-tables test relies on these values, so I need to re-check its expected bytes, and any expectations derived from the old XOR form have to change with it. The flipped-input assertion, `255 - 13 * 19`, comes from the points, not the tables, so that one is unaffected.

The random loop can now interleave Reset with lost captures, channel switches and gamma typing on counts of 25, -3 or 30000. The test should show that none of these read outside the arrays and that a final Cancel returns the caller's set unchanged. The seed stays at 7730, so the run remains reproducible, but the new modulus changes which command sequences it draws.